The marketplace damage injector can spoil an answer in many ways, but none of them produces JSON nested so deep that a reader has to refuse it. The existing deep-array damage only wraps a value in a few hundred lists, which parsers accept. Add a damage that buries one value in thousands of lists and leaves the rest of the answer untouched. It is used only when asked for by name, so seeded random runs keep choosing the same damages as today.

Today apply parses a JSON answer into a Value, collects slots, changes one, and writes the document back with JSON::write. "deep-array" builds its nesting as Values, 400 levels around the slot's value. For ten thousand levels that approach is a problem: the writer probably recurses, and the whole point is depth beyond what any reader handles. So I go through text. I write the chosen slot's value to a string, put a marker string in the slot, write the document, then replace the quoted marker with 10,000 '[' followed by the value and 10,000 ']'. The marker uses \x01 bytes so it cannot collide with real content. If the marker somehow isn't found, the body is left as written. The new name also joins the needs-JSON list and the names vector, and it is excluded from random draws just like "closed" and "many-fonts". That keeps the sequences produced by existing seeds stable.

The test should pin down the shape. It checks for a run of 10,000 '[' and, after it, a run of 10,000 ']'. The body must be exactly 20,000 bytes longer than the undamaged answer, which proves that only the brackets were added and the marker text is gone. The string "very-deep" must not appear anywhere in the body. Over 300 seeded draws, the log must never show " very-deep ", so the damage only happens when named.